Listing the keys of a live fact map gets slow during sync once the log is large. The map keeps its keys in log order, but only two kinds of update keep that order current: new heads for a key in the same place, and a new key at the end of the log. Any other update, including the common case of a rewritten key moving to the end or a key losing its heads, makes the next listing rebuild and re-sort every key. Listings should stay in first-place order after every kind of update, at roughly the cost of the update itself.

In `FactMap::setHeads` I record each slot's first place in `firstPlaces_` and try to patch the sorted copy, `ordered_` with its parallel `orderedPlaces_`. If the place is unchanged I find it with `lower_bound` and replace the heads. If the key is new and its place is past the last one, I append it. Anything else sets `stale_`, and after that `setHeads` stops touching the copy entirely. `keys()` then walks every slot, collects the slots that have heads, sorts them by place and rebuilds both vectors. A rewrite moves a key's first place, so every rewrite lands in the stale branch, and the next listing pays for a full sort.

A key's entry can be moved directly instead. I look up the old place with `lower_bound`, erase that entry from both vectors, then look up the new place and insert there. This covers the rewrite, a key that loses its heads (only the erase runs), a new key in any position (only the insert runs), and a key that gains heads back. Because the first place changes whenever a key moves, the same-place branch only needs to swap in the new heads and return. The cost is two binary searches and a shift of the entries after each position, which is much cheaper than sorting the whole set. I considered sorting lazily with a smarter sort, but that still touches every key. Moving one entry at a time keeps the copy exact after every call.

With this in place the `stale_` rebuild in `keys()` should no longer be reached. I am keeping it so there is always a way to get the order, and adding a comment that says so. I am also dropping the `reserve` calls on that path. The erase step assumes the old place is actually in `orderedPlaces_`. I need to check that `stale_` never starts out true or gets set elsewhere, because patching a copy that was never built would be wrong. I also want to confirm that no two keys share a first place.

Tests should check that the result of `keys()` matches a plain sort by first place after each of these steps: rewriting a key in the middle, clearing a key's heads, adding a key before the current last one, and giving heads back to a cleared key.